On Linux the Vandrel service's virtual serial port opens whether or not the driver package is installed, and it always reports the fixed version "VANDREL-PTY 1.00". The port should exist only while the installation's registry holds the installed port. It should report the installed package's version, as the Windows driver does.

Today Vandrel's default constructor builds a PtyBackend with no arguments, so the backend has no notion of which installation it belongs to. It cannot look at the registry VandrelInstaller writes. PtyBackend is changing to take the installation's state directory. In open it will ask the registry for the installed port before opening the pseudo-terminal, and it will form its version text from that port's driverVersion. So Vandrel has to know where the installation lives. I'm replacing the default constructor with one taking the program directory. I derive the state directory through VandrelRegistry::stateDirectoryOf rather than passing a registry path in from the caller, so the layout stays in one place.

VandrelService then passes the directory of its own module. The test-only constructor taking a backend stays as it is. The PtyBackend tests should cover two things. Opening fails as a missing device when no device record holds an installed package. The version returned reads "Vandrel " followed by that package's version. The message test changes to expect the new version text.